The device kit reader `readSingleOnlineSkitChunk` accepts only a `QFile`. That means kit records coming from an online device, or from an in-memory buffer, cannot go through it without first being written to a real file. It should read one kit record from any readable Qt I/O device.

Right now `readSingleOnlineSkitChunk` takes a `QFile *`. It builds a `QDataStream` over it and uses `readExactly` to pull `KIT_RECORD_SIZE` bytes into a local `rec` buffer. The only `QFile`-specific thing it does is name the file in the "cut short" warning through `fileName()`. Everything else works on any `QIODevice`. I'll widen the parameter to `QIODevice *` in both the definition and the header, add a `class QIODevice;` forward declaration next to the `QFile` one, and change the warning so it no longer calls `fileName()`. That loses the name in the message, but a buffer or socket has no name to give anyway.

`readGlobalChunk` gets the same widening in the header. Its body, and the other readers that still take `QFile *` such as `readSingleSkitChunk`, still need a look to confirm they rely on nothing file-specific. Existing callers that pass a `QFile` keep compiling, since `QFile` is a `QIODevice`. A test should feed a `QBuffer` holding one full record and check that the kit fields land in storage. It should also feed a buffer shorter than `KIT_RECORD_SIZE` and check that the call returns false.